The marks and holiday lists keep their entries in vectors but also carry a separate count for each year. The two can disagree. A next year without a marks file gets one empty line while its count says zero. Holiday names get a placeholder entry. Every reader has to clamp the count against the vector sizes. This is fragile and has already produced special-case guards. I want each year's marks and holidays to be just the list of what was read: empty for a year with no file or an unreadable file, and nothing else to keep in step.

Today `MarkYear` carries `lineCount` alongside `lines`. `readAndDisplay` zeroes the count up front but clears `lines` only after the records have been validated. When a non-displayed year has no file, it stores a single empty string. So for part of the read, and after some failures, `lines` can still hold stale or placeholder entries while the count says zero. Holidays are kept as three parallel vectors (dates, names, cells) plus a count. That is why `isHoliday` loops on both `HolidayCount` and `HolidayDates.size()`, and why the month-message code has a `listSize` helper for the same clamping.

I'm going to drop the counts and make the vectors the only truth. Marks become just `MarkLines` and `NextYearsMarkLines`. Holidays become one vector of `Holiday` records with `Date`, `Name` and `Cell`. That is better than keeping the counts and tightening the clamps, because nobody can forget to update them. In `readAndDisplay` I clear `y.lines` first thing and stop planting the placeholder for a missing file, so a year with no file or a failed read has no lines. `isHoliday` then just walks `Holidays`. The reader for month messages and the holiday assignment need matching updates. So do the state header and any other users of the old names, which still need a look.

The edge case I'm careful with is a holiday line that fails to parse. Before, the names were filled with the raw lines first and the count was set to the full line count. So the failing line and the lines after it stayed listed by their whole text, with no date. I'll keep that order on purpose. Tests should check four things: a missing marks file leaves an empty list for either year; a failed read leaves no stale lines from an earlier year; `isHoliday` matches every listed date; and a bad holiday line leaves the later lines listed by their raw text.